The main-window tests check things users never see and miss things they do. The entry-field test pins each spin edit's internal value type and increment, so any change to how a field is set up breaks it even when the screen looks the same. The shared handler-fault test overlaps with the CO2 rating-panel test, and for hardness it never confirms that a good calculation succeeds after the error. I want the tests to check only visible behaviour, and to confirm that after a hardness fault the program still works and shows a correct result.

Right now `entry_field_starts_with_data` builds a table of sixteen spin edits. Each row has the expected text, a `TValueType` cast to int, and a double increment. `entry_field_starts_with` compares all three against `field->text()`, `field->ValueType()` and `field->Increment()`, and then checks that the field is enabled and not bold. The text, the enabled state and the font are what a user sees. The value type and the increment are configuration. The starting text mostly shows integer versus two-decimal formatting ("100.00" against "1000"), though KhBox is a float field shown as "10", so checking `ValueType` adds little except a tie to how `TRxSpinEdit` exposes its setup.

I'll cut the table down to name and text pairs, keeping the same sixteen fields and the same expected strings. The test will keep the text, enabled and not-bold checks and stop fetching type and increment. That keeps the row tags, which `control()` looks up by name through `QTest::currentDataTag()`.

The second problem is `handler_fault_keeps_earlier_writes`. It's data-driven over two rows, hardness (PodGWBox set to "14", GhCalcBtn) and CO2 (PhBox set to "-12", Co2CalcBtn). For each it checks one alert captioned "Vembrix", the exact message, and the result field's text after the fault. It then puts back the original entry text, clicks again, and only checks that the report count is still one. It never checks that the second click produced a sensible result. The CO2 row also repeats what `co2_fault_leaves_rating_panel_alone` already does: the same PhBox -12 input and the same "3.48708194642607E20" display. That test lacks the message text and the "Vembrix" caption check.

I don't want to keep the generic table with `qobject_cast` lookups and add a "value after recovery" column. The two cases recover differently, so the table only gets harder to read. Instead, hardness gets its own test, `hardness_fault_is_reported_and_program_goes_on`. It uses `m_window->PodGWBox->setValue(14)` directly (b = p), clicks `GhCalcBtn`, and asserts one report captioned "Vembrix" with the text "Floating point division by zero." and `PodVBox` still showing "64 %". That last check pins the behaviour that an earlier write stays on screen when the handler faults. Then it sets PodGWBox to 2, clicks again, and asserts "75 %" with the report count still at one. That proves the handler really ran after the fault and stayed quiet. I'm taking 75 % as the expected display for that input on the default fields. It needs to be confirmed against the formula before it goes in. For CO2, I'll add the "Invalid floating point operation." message check to `co2_fault_leaves_rating_panel_alone`, so the message is still covered when the shared test goes away.

Using `setValue` instead of `setText` changes how the input arrives. It goes through the widget's numeric path, which matches how the CO2 test already drives PhBox. For the recovery step I pick a known value, 2, instead of restoring the field's original text. That gives a deterministic expected result and doesn't depend on the default PodGWBox value of "0".

Besides the two test bodies, the private slots declaration has to change. The two old slots come out and the single new one goes in, or moc and the test runner won't match. No other test uses the removed data columns. `TCurrencyEdit` and `QPushButton` lookups through `control()` may no longer be needed in this file, but the includes probably stay because other tests still use those types.